Restoring a deleted file has its own way of finding a directory, reading a slot and writing it back, apart from the code the rest of the engine uses for directories. Its duplicate-name check also only compares raw 8.3 bytes, so a restore can produce an entry that lists the same as a live file. Restore should go through the shared directory access. Each listed deleted entry should say where its slot sits in the directory and give its number there, counted from 1. Restore should refuse a name that would be confused with a live one.

Today `listDeletedEntries` builds each `DeletedFileEntry` with an `EntryLocation`. That is a flag for root or subdirectory, a volume sector or a cluster, and a byte offset inside that unit. `readSlot` later uses it to read the slot back by hand, with its own storability and range checks. `writeFirstByte` uses it again to patch the first byte through the journal. Directory lookup goes through `resolveDirectoryCluster`, a thin wrapper over `DirectoryReader`. The namesake check lists the directory with `DirectoryReader::listDirectory` and compares raw name and extension only. So restore has a second, parallel model of where directory slots live. Its name rule is also weaker than the one every new name in a directory has to follow.

I want the entry to carry a `SlotIndex` taken straight from the `DirectoryStorage` walk, with a unit index and an offset, plus a 1-based `slotNumber`. Both listing and restore then rebuild the same storage from the path through one helper. For the root, that helper keeps the existing check that all `rootEntryCount * 32` bytes fit inside the image. For other paths it resolves the directory with `PathResolver` and builds storage from its first cluster; a `DiskImageError` there becomes "nothing". The listing loop currently counts slots itself and stops at `rootEntryCount` for the root. That cap goes away here, so I still need to confirm that the root storage's `forEachSlot` stops at the entry count on its own and skips the tail of the last sector.

I could keep `EntryLocation` and only swap out the reader. But then restore would keep translating between absolute sectors and storage units, and the root/subdirectory split would stay scattered across the file. Storage-relative indices let `checkedSlot` work generically. It checks that the unit index is below `unitCount()`, that the unit is storable, and that 32 bytes fit at the offset. Then it requires the slot to be still deleted and byte-identical to the listed one past the first byte. Anything else throws `DiskImageError::entryNotFound`, which replaces the hand-built header-parse error that carried an entry-not-found reason. `parseDeletedEntry` no longer needs a location or a separate bytes-per-cluster argument, because it reads that from the image.

For the name check, I build the listed short name of the restored raw name with `NewEntryName::listedShortName`. I then ask the `DirectoryTable` of the resolved directory for namesakes of either the raw name or that listed form. Any hit throws `nameClash`. This matches the rule new entries follow, so restore cannot create something the directory then lists twice. The function now takes a mutable image because the table is built from it.

The write becomes: read the unit from storage, set the first byte, and write it back with the new `DirectoryStorage::writeUnit`, still inside `changeVolume(FATWrite::yes, ...)`. The journal parameter goes unused. I need to check that `changeVolume` still restores the in-memory image on failure when writes bypass the journal, since the header promises all or nothing. The header also still mentions headerParseFailure for a stale slot. That wording needs a look, along with any callers or UI that read `location` or call the removed `resolveDirectoryCluster`.

Tests should pin down several things. `slotNumber` starts at 1 and matches the slot's place in the directory, including in a subdirectory whose slots span several clusters. Root listings stop at the entry count. Restoring after the slot has been reused or altered throws the not-found error and leaves the image unchanged. Restoring a name that a live entry already lists alike, and not only one with identical raw bytes, is refused. A successful restore in both the root and a subdirectory rewrites exactly one byte and relinks the chain.